The shared test support for the data and online-configuration tests cannot produce real image files. Tests that serve a picture from the loopback server need genuine PNG bytes of a chosen, known size. Placeholder text would not exercise the app's image handling and would not show whether sizes come through correctly.

The support header already writes data files, built-in bundle files and a fresh app home with a loopback server, but it has nothing that yields picture bytes. Hard-coding a PNG as a byte string would be opaque and fixed to one size. Instead I want a helper that takes a side length in pixels and returns the bytes of a square PNG. I draw it with the project's own `ImageSurface` and `Painter`, filling the whole surface with a solid colour. I use a scale of 1 so that the pixel dimensions equal `side`. That way any test checking an image's size after it has been fetched can compare against the number it asked for.

The surface only offers `write_png` to a path, so I write to a file in the test's app home, read it back with `FileSystem::read_file`, and remove it. This leaves the home clean for tests that inspect its contents. If writing fails, `EXPECT_TRUE` flags it, and the helper returns an empty string rather than throwing. The header needs the two graphics includes. Tests using the helper should pin down that the served picture decodes and reports the requested side.